The signal table kHandled and the two sigset_t declarations just below it are laid out in a way our formatter does not produce. The table's entries are padded to a wider column than the longest entry needs, and the trailing comments on held and caught are pushed out to a far column instead of the usual two spaces. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated reviews and fails any formatting check. The file should match the formatter's output exactly, with no change in behaviour or in the set of signals handled.

kHandled lists every catchable signal whose default action ends the process, each paired with a Role: kQuit for SIGHUP, SIGINT and SIGTERM, kFault for the synchronous faults, and kEnd for the rest, ending with SIGPWR on a line of its own. Three entries sit on each line and are aligned into columns. The padding is wider than the longest entry, {SIGSTKFLT, Role::kEnd} and {SIGVTALRM, Role::kEnd}, actually needs, and that is why the formatter rewrites the block. The trailing comments on held and caught are spaced out to an arbitrary column, where the formatter wants two spaces before the comment. I'm treating this purely as a whitespace problem.

I plan to reformat these lines to what the formatter produces and not hand-tune the alignment. Any hand-picked layout would be rewritten by the next formatter run, so it would bring the same noise back. That means narrower columns sized to the widest entry, with the same three entries per line in the same order, and two spaces before the comments on held and caught. The entries, their order, the Role of each signal, the lone SIGPWR line and the comment text stay exactly as they are. The order probably matters wherever the table is iterated, and keeping it avoids any question about that. The nearby declarations of restoreConsole, consoleState and quitRequested already match the formatter, so I leave them alone.

No behaviour changes, so there is nothing new for a test to assert. The existing tests for signal handling should pass unchanged, and the useful check is that the formatter leaves the file untouched after this. Other files may have drifted in the same way and probably deserve the same pass, but that needs a separate look and I won't assume it here.